The code box only ever writes VB6-style MsgBox code. There is no way to say that the code is meant for VBScript, VB.NET or twinBASIC. The character counter also gives no hint when a prompt is longer than the target's MsgBox will show. I want a "Dialekt" choice in the code box's context menu that survives a restart and is named in the code box's tool tip. Formatting should write code for the chosen dialect. Where that dialect would cut the prompt, the counter should turn red and its tool tip should explain why, without interrupting the typing.

Right now `txtOriginal_Change` only puts the length into `lblZeichenAnzahl`. That length is counted as stored, so a line break counts as two characters. The label never changes colour and has no tool tip. `CodeBoxMenu` holds one remembered choice, the code form: a `QActionGroup` of checkable actions reached by object name, saved in the settings given and read back with a range check. Nothing records which Basic the code is for. So the formatter cannot write VB.NET's parenthesised call with `MsgBoxStyle`, and the counter cannot know that VB6 and VBScript cut the prompt.

I model the dialect exactly on the form. It gets a second action group with named actions `mnuDialectVb6`, `mnuDialectVbScript`, `mnuDialectVbNet` and `mnuDialectTwinBasic`, and its own settings key. A stored value outside the known range falls back to VB6. The menu emits `dialectChanged`, and the window answers by retitling the code box's tool tip and recounting. I considered having the window poll the menu when formatting. That would leave the tool tip and the counter stale until the next keystroke, so a signal fits better.

The length warning must not use the message box. A modal note on every keystroke past the limit would be unbearable. Colour plus a tool tip carries the reason quietly, and an empty warning resets both to green and no tip. The recount on a dialect change runs only once the label has text. At construction `showDialect` is called after `Form_Load`, and I don't want to fill in a count that loading hasn't produced.

The tests need care because the settings outlive a single fixture. Persistence is exactly what I want to check: one fixture picks VB.NET and is destroyed, and a second must find it checked. But that means every test has to put the dialect back to VB6 itself. If it didn't, a failing comparison would leak VB.NET into later tests. So I capture what I want to check, switch back to `mnuDialectVb6`, and only then compare. The persistence test also triggers `mnuFormStatement` first, because the form is remembered too and the expected text assumes statement form.

For the output I pin the whole VB.NET text of the worked example. It should be a `MsgBox(` call broken over lines, with `MsgBoxStyle.Question` and the title "Frage". Both tool-tip titles, "VB.NET" and "VB6 / VBA", get checked as well. For the counter, a data-driven test sits on the boundary. At 1024 under VB6 the label stays green. At 1025 it turns red under VB6 and VBScript, and stays green under VB.NET. The tip mentions 1024 exactly when the label is red, and no message box appears. I compare against the label's colour as constructed rather than a hard-coded green.